The scripted-story tests each carry their own copy of the same fixture: loading the demo data and item database, starting the console and registering the Lua bindings, clearing inventory and queued scripts, pointing `GetRoom` and `GetWorld` at a test room, and helpers for clicking, dropping, entering a room and evaluating Lua expressions. The story-flow test and the bedroom-tour test have already drifted apart in small ways. I want one shared setup that both suites use, with identical behaviour, so that new script tests start from it and a fix to room setup lands in one place.

Today the story-flow test defines `StoryFlow` directly on `::testing::Test`. Its `SetUp` gives the fake graphics picture masks and changes into the data directory. It loads `ItemDatabase` and initialises the console from `scripts/console.lua`. It registers Lua for `ZAVGame`, `GameInventory`, `ZAVVars`, `GameFlowManager` and `UIManager`, then clears inventory and cancels tagged scripts. A file-level `s_pRoom` with `GetRoomForTest` backs the `GetRoom`/`GetWorld` bindings. `Enter` loads `rooms/<name>.lua`, hides pop-up panels and sets the room pointer. It then ticks until the room is idle, past a minimum of 40 frames and within 100. The bedroom-tour test has a nearly line-for-line copy with a hard-coded room, no `Frames` or `Drop`, its own Lua global name in `LuaTrue`, and its own `Env` name.

The cause is plain duplication. Every suite that drives real room scripts needs the same bootstrapping, and each copy re-derives it. The final credits test in this file shows the same thing inside a single test body. It has no `Enter`, because its world comes from `game->GetWorld()`. So it repeats the three lines that set `s_pRoom` and re-register `GetRoom` and `GetWorld`.

I'll move all of this into a shared `gametest::DemoScriptsTest` in `game/demo_scripts_fixture.h`, along with a `gametest::kDemoData` path. The fixture carries the common `SetUp`, the cleanup and the base log checks for "attempt to" and "stack traceback". It also provides `RunDue`, `Frames`, `Click`, `Drop`, `Enter(world, room)`, `Centre`, `LuaTrue` and the `log`, `gfx`, `flow`, `inventory` and `L` members. The room-pointer step becomes `MakeScriptsRoom(world)`. `Enter` uses it, and the credits test calls it directly instead of poking a global. A shared helper function was the obvious alternative, but the members, the log capture and the teardown expectations all want a fixture's lifetime, so a base class fits better. In this file, `kData` stays as a reference to `kDemoData` so the existing tests compile untouched. In the bedroom tour, `Enter(world)` becomes a one-line wrapper that passes "bedroom".

Behaviour has to stay the same, and a few edge cases need care. `StoryFlow` also checks that the log has no "Unable to" and no "not found". Those checks must stay local: its `TearDown` calls `DemoScriptsTest::TearDown()` first, then adds them. Bedroom tour never had those checks, and adding them might fail it. `LuaTrue` needs one neutral global name now that two suites share it. The `Env` name used to differ per suite ("story_flow" and "bedroom_tour"). I still need to look at what `gametest::Env` uses that name for before choosing one name or deriving it per test. The room pointer should live in one definition, not a header-level static, and base `TearDown` must null it so a dangling room never leaks between tests.

The base `Click` must keep the short `RunDue(0.01f)` step, because item scripts wait a thousandth of a second. `Drop` must still assert that the item is in inventory before it sets `m_HeldPos` and `m_bDragging`. The include list here needs the new header. The bindings and console headers this file no longer uses directly should probably be trimmed, as the bedroom tour's list already is. Any other script-test files with their own copy of this setup are worth checking too.

For testing, the existing suites are the pin. Every `StoryFlow` and `BedroomTour` case should pass unchanged, the credits test included, now that it goes through `MakeScriptsRoom`. Each teardown still fails on Lua errors or tracebacks in the log, and on missing resources for story flow.